While a download fills the log set, the main window still lets the user switch sets and views, print, open, save or change the download speed. Those actions disturb the download and must be locked until it finishes.

The status panel also never shows the logger's battery answer or its clock. When the file set is shown, the window caption does not say which CSV file it came from.

Today the header's StateInputs knows the connection, counts, current set and view mode, but not whether a download runs. RefreshMainWindowState therefore cannot tell that a download is running, and the idle, recording and reservation rows leave the set and view controls enabled. I add two inputs: a Downloading flag, and the bare file name behind the file set, which StateInputs::from takes from the stored path. The download lock is a final pass that overrides whatever row applied. Putting it inside each row would repeat the same list several times. I expose that list as ControlsLockedDuringDownload so the window and the rules share one definition. The pass also blanks Label2, Label4 and Label10.

The battery label needs a red or black text colour. ControlState has no such field yet, so it gains an optional foreground. The not-connected state must also clear Label39 and Label24, or stale values survive a disconnect.

Tests should pin down four things:
- which controls the downloading row disables;
- the blanked labels;
- the battery and clock texts;
- the caption suffix, which appears only when the file set is current.